Today the clock can judge void of course only by the degree test: no body Sun..Pluto further on in its sign than the Moon. Users want to pick a classical or modern aspect-based rule for the icon and colour. They also want an optional one-line Moon status under the wheel, and optional exact times for listed aspects. All choices must persist in the settings file.

Settings has VOCIcon, DoColor and VOCColor, but nothing that says which void-of-course rule applies. There is also no switch for the Moon's status line or for exact aspect times. So the icon, the colour and the Moon's lines always follow the degree test. I am adding an int VOCRule that defaults to 0, plus two bools, MoonLine and ExactTimes, that default to false. With these defaults an old file behaves exactly as it does now. An int is better than a bool because the rule has three choices: degree test, classical Sun..Saturn and modern Sun..Pluto.

The settings table has to store the three keys as VOC/Rule, VOC/MoonLine and Setting/ExactTimes. They go after every key the clock has always written. Any rule outside 0..2, including junk or an empty value, falls back to 0, both when loading into memory and when filling the dialog. The options dialog needs a combo box and two check boxes. Tests should pin down that fallback for values such as 3, -1 and junk, the order in which keys are written, and that each value round-trips.